When the program is killed or crashes during an update download, the half-written package file stays in the program's folder for good. Such leftovers should be cleared on the next start, and nothing else in that folder should ever be touched, whether a user's files, folders or links.

Today download_package creates a QTemporaryFile named ".update-XXXXXX" in the staging folder, which on Linux is the program's own folder, and it turns off auto-removal. A normal run cleans up, but a run that is killed mid-download leaves the file behind, and nothing ever looks for it again. I want register_updater to sweep the staging folder before the service exists. At that point no download can be running, so every match has to be a leftover. The prefix should live in the platform header as a shared constant so the writer and the sweeper can't drift apart.

The matching must be strict, because the folder is shared with the program and possibly with the user's files. Only the exact prefix followed by exactly six ASCII letters or digits counts, and only plain files that are not symlinks. Anything else is skipped: directories, links and their targets, shorter or longer names, a different case, or a name with another prefix in front. If the folder can't be read, the sweep should return quietly. The test should pin down each of these kept cases, plus a missing folder.